Three per-session side files sit next to a competition file: the outcome (uitkomst) file, the table PIN file and the entry journal. Each one builds its "<stem>_<kind><session>.<ext>" path by hand. The outcome and PIN files also repeat the same read steps (missing file means empty, a read failure is an error, bytes become text) and the same atomic-save-with-backup code. This duplication invites drift between the files. The path naming and read/save behaviour should be defined once, and what users see should not change.

Right now LeadFile::PathFor and TablePinFile::PathFor each take the competition path, keep parent_path, and append stem plus "_uitkomst" or "_pins", the session number and ".txt". EntryJournal::PathFor does the same with "_journal" and ".jsonl". Both read() methods call ReadFileBytes with their own size limit. They treat FileReadStatus::Missing as success with an empty list and any other non-ok status as "niet te lezen". Then they reinterpret_cast the bytes into a string_view for the parser. Both save() methods cast the text to a uint8_t span and call SaveFileAtomically with kBackupExtension. The two files are copies of each other except for names and the PIN file's permission step after saving.

I will put the naming in one helper that takes competition, kind, session and extension. Next to it go a text reader and a text saver. The reader reports failure through its return value and "file absent" through an empty optional, so callers keep the three-way split of missing, unreadable and parseable. The saver takes a string and does the cast and the atomic save. Each caller keeps its own size limit, its Dutch error text and its parser. TablePinFile still restricts permissions after saving, so that part stays in the caller. The journal only shares the path helper, because it writes lines through its own descriptor. After the move, LeadFile no longer needs FileBytes, SafeSave or filesystem. The other two files' includes probably need a check.

Tests should pin down the exact paths for all three kinds, including a competition path with no directory part. They should also cover that a missing file reads as empty success, that an oversized or unreadable file gives the "niet te lezen" problem, and that content round-trips through save and read.